The fake vendor doubles in the test support code each carry their own copy of the "write beside, then rename into place, retrying while Windows refuses" routine. The copies have already drifted: one uses a per-write private part name, the other a fixed ".TMP" name. The routine should exist once in the shared test support, used by every fake, so fixes and behaviour stay the same everywhere.

In this fixture, WriteAtomically turns each '\n' into CR LF, the way the host's macro writes it. It writes the result to a part file named from the native path, a static counter and ".part". It then calls fs::rename inside testsupport::Eventually for up to 2000 ms, and on failure calls ADD_FAILURE and removes the part file. The fake Geopak has a near twin, PutInPlace, that writes to NativeData(name + ".TMP"). A fixed temporary name could collide if two writers ever target the same file. I am moving one version, the counter-named one, into testsupport as PutInPlace(nativePath, bytes), declared beside Eventually with the rationale as its comment.

Here, WriteAtomically keeps only the line-ending conversion. It builds a byte string and hands it to testsupport::PutInPlace with plat::NativePath(dosPath). The <filesystem> include and the fs alias become unused, so they go. The fake Geopak calls the shared function with NativeData paths and drops its local copy. The helper does no CR LF conversion, so each caller must keep its own. A test should pin that a file replaced while a reader holds the old one still arrives whole, and that the bytes keep CR LF here.